When a device or modem line keeps sending bytes without ever falling silent, a serial exchange keeps waiting until its deadline, then reads and judges everything that piled up. Nothing limits how much can collect, and a reply far longer than any valid one can still be accepted if it passes the check. Cancelling the download or closing the program also does not end a wait early. An exchange should end a try as soon as more bytes are waiting than a reply can hold, discarding them. It should stop at once, with no further tries, when the caller gives up.

Today AwaitReply loops on the port's wakes and leaves the loop in only three ways: the port is no longer open (after a Poll so the loss is announced), the reply is judged complete when fullWait is off, or the deadline passes. At the deadline it polls once more so what the system holds is taken in. It returns nothing, so RunExchange judges the try only from the port state afterwards: closed port, then ReplyIsIn, then the read and the length and framing checks. Nothing checks the bytes held against a bound, and nothing lets the caller cut a wait short.

That explains both complaints. A line that streams without pause never satisfies a quiet or complete condition on its own, so the try runs to its deadline and the input grows without bound. The final acceptance test only asks for at least minReplyLength bytes (and at least one) plus the framing check, so an oversized run can still be accepted. A user cancel has no way into the loop.

I am adding two fields to ExchangeSpec: maxReplyLength, where 0 means no bound, and a giveUp callback. AwaitReply now reports how the wait ended, as deadline, complete, overran, given up or line lost. After every wake I check, in this order, line loss, giveUp, an overrun (BytesHeld strictly greater than maxReplyLength when that is above 0), and then completion. Only a deadline end polls again, and it checks for an overrun once more, since that poll can bring bytes over the limit. In RunExchange the closed-port check still comes first. After it, a given-up wait sets status GivenUp and leaves the loop with nothing read. An overrun sets BadFrame, clears the input with setInBufferCount(0) and continues to the next try, the same way a badly framed reply is handled. I also require the read reply to fit within maxReplyLength before accepting it, in case the read returns more than the count held when the wait was judged.

I could cap the bytes only at read time, but the wait would still run to the deadline while bytes pile up, so the check belongs in the wait loop. I could report a give-up as a port error, but it is not a line fault, and the callers need to tell the two apart so they make no further try and do not report a failure. That is why it gets its own ExchangeStatus.

The edge cases are these. Exactly maxReplyLength bytes held is not an overrun. A bound of 0 must leave the current behaviour alone. If giveUp and an overrun are both true, giveUp wins. A lost line still takes precedence over everything else. Every spec that wants a bound must set one: identify, status, extra bytes, header and service, each with its own longest-reply constant. The retrieval host has to supply giveUp from its status window, and map GivenUp in FromExchange. The information-reply tail read and the modem reply reading need their own bounds, because they read outside RunExchange.

Tests should use a fake port. One that keeps more than maxReplyLength bytes waiting should end each try well before its deadline, with status BadFrame, an emptied buffer, and the retries still made. A giveUp that turns true mid-wait should yield GivenUp after one try with no reply read. Other cases to cover: exactly maxReplyLength held, a deadline poll that pushes the count over the bound, a read reply over the bound being rejected, and maxReplyLength 0 behaving as before.